When a take into a full backpack happens inside a conditional step, the action keeps running. A plain take in the same situation stops it. The conditional case should behave the same way: show the "backpack full" message, stop the remaining steps, and leave the backpack unchanged.

A plain take into a full backpack already sets StopSteps and shows "Cannot take this item: backpack full", and the neighbouring test pins that down. A take nested inside a conditional step, like "::*8", probably goes through a separate path. That path seems to report the failure without raising the stop flag, so the steps after it, such as the MPaid message, still run. The likely cause is that the conditional branch executes its inner step without passing the stop signal back to the outer step loop. I would rather fix this where the conditional calls its inner step than add another backpack check inside the conditional. That keeps a single place that decides when to stop. Any other step that can set StopSteps should then also work inside conditionals.

The test uses a quest with one slot. "*7" fills it, and the conditional take of 8 then fails. The test should check three things: the only message is the backpack-full line, so "Paid" never appears; StopSteps is true; and the backpack still holds just 7.